The invoice terms phrases used in sample data are hard-coded in the sample-data code. They are duplicated from the company defaults that the schema already seeds. The sample data should take these phrases from the schema's Defaults seed so the two cannot drift apart.

Right now termsPhrase1() returns the literal "ALL Invoices are due upon Receipt" and termsPhrase2() returns "Thank you for your business !!". The company schema probably carries the same defaults as seed rows on its Defaults table. Keeping a second copy here means an edit in one place silently diverges from the other. I'll include the company schema header and add a small static helper that asks companySchema() to require the "Defaults" table and takes the first seed row via seedRows.value(0). Both phrase functions then read InvoiceTermsPhrase1 and InvoiceTermsPhrase2 from that record with text().

I use require() rather than a lenient lookup because a missing Defaults table is a schema bug and should fail loudly. value(0) returns a default-constructed Record if there are no seed rows, which probably yields empty text. I still need to check what Record::text returns for a missing field. A test should check that both phrases match the schema seed values and are non-empty.